The program registers its window classes and creates its fonts through the narrow, code-page APIs. Any text that the ANSI code page cannot write comes out mangled: a folder path outside code page 932 or a non-Latin caption. The windows should be Unicode and handle UTF-16 whatever the system code page. The startup tests that check fonts and window classes must keep passing against Unicode classes. They should still confirm the same facts: the Shift-JIS font faces and their settings, the shared class style and background, the main window procedure, and which class carries the program icon.

The start-up test currently reads each font back with GetObjectA into a LOGFONTA. It compares lfFaceName to text::FontFace with EXPECT_STREQ. It reads the "NORMALDLG" and "NORMAL0" classes with GetClassInfoExA and loads the expected icons with LoadIconA, IDI_APPLICATION and MAKEINTRESOURCEA(101). All of that assumes narrow classes and narrow fonts. The program is moving to RegisterClassExW, DefWindowProcW and CreateFontW with a widened face name, so these narrow queries stop being a faithful check.

The sharpest problem is the procedure comparison. Asked for a Unicode class through GetClassInfoExA, the system may return a thunk in lpfnWndProc instead of MainWindowProcedure itself, so EXPECT_EQ against MainWindowProcedure could fail. The fix is not to relax that comparison. I query with WNDCLASSEXW and GetClassInfoExW, using wide class names and GetModuleHandleW, so the pointer comes back unchanged. I'll add a short comment saying why the query is wide, since that is not obvious from the code.

The icons need the same care. The production code now loads the system icons by number because IDI_APPLICATION and IDC_ARROW follow the UNICODE macro, and the program does not define it. So the test compares against LoadIconW(nullptr, MAKEINTRESOURCEW(32512)) and LoadIconW on the module with MAKEINTRESOURCEW(101). The style, background brush, cbClsExtra and cbWndExtra checks carry over as they are. The LOGBRUSH read through GetObjectA involves no text, so I leave it.

For the fonts I read a LOGFONTW with GetObjectW and compare the face name as UTF-8. I convert the wide name with Utf8Of and compare it to U8(text::FontFace). U8 probably yields the UTF-8 form of the project's font name constant, but I should confirm what it accepts. The narrow read would convert the face name back through the ANSI code page. That checks the conversion as much as the font, and the result would depend on the machine's code page. Comparing in one encoding avoids both problems. The numeric fields (height, weight, SHIFTJIS_CHARSET, precision, quality, pitch and family) stay exactly as asserted.

Other tests need the same treatment. The CBT hook test should use the wide hook and CREATESTRUCTW so it sees the texts as given. The end-to-end program test should find "NORMAL0" with FindWindowExW and start the program from a folder whose name code page 932 cannot write. This test should pin down that the registered classes are Unicode yet otherwise unchanged, meaning the same style, brush, extras, procedure and icons. It should also pin down that each font is the requested Shift-JIS face with the requested height and pitch.